A short CW over such as "TEST" or "CQ", whose audio stops right at its last mark (the channel closes), is never read. It ends before it keys enough marks for the band-lift proof that the lock needs, so nothing shows while it comes in and the final read is empty. Such overs should show their text as they arrive and read whole at the end. Longer overs should behave as before, including rejecting other keying and voice.

Today check_steady only trusts a lock when newest_rise finds kRiseMarks measured marks and their median rise reaches kKeyedRise. A short over cut off at its last mark never reaches that count, so the lock never proves steady and its text is discarded. I'll give newest_rise a `fewest` threshold. With at least that many marks but fewer than a median needs, it returns the least rise, so every one of those marks has to lift the band. That is stricter than a median, which could not stand against a stray mark. check_steady asks for kSteadyMarks and notes in short_proof_ that the proof came early.

A short proof is provisional. In follow_steady I count stray marks, which probably means another station starting beside it. If they reach kLeadingStray, or once kRiseMarks exist the median falls below kKeyedRise, the lock loses trust. When the median holds, the flag clears. While the flag is set, lose_trust and end_lock must discard everything instead of keeping a partial read. The test feeds TEST and CQ at several speeds and pitches, with and without noise. It checks that the shown text is a non-empty prefix of the sent text and that the final text matches it exactly.